The tab bar controller and its bar keep raw pointers to the tab controllers and to their tab items. When a tab's controller is deleted, or a navigation tab's root screen changes or goes away, the bar keeps drawing, and answering for, an item that may no longer exist. This can crash or show stale items. A deleted tab's controller should drop out of the tabs, with the selection moving sensibly. The bar should always show the item of each tab's current root screen. It should never keep an item of a screen that is gone.

Today TabBarController holds its children in a plain QList<ViewController*>. In viewDidLoad it builds a QList<TabBarItem*> once. For a NavigationController it takes the root view controller's tabBarItem(), and then hands that list to TabBar::setItems, which stores the raw pointers in items_. Nothing notices when a child is destroyed. Nothing notices either when a navigation controller's root later changes, so the bar holds a dangling or stale TabBarItem pointer. selectedViewController can also return a deleted object.

I'll keep the tabs as QPointer<ViewController> in both the controller and the bar. TabBar gets setTabs taking the controllers, and itemAt becomes const and resolves the item each time it is asked: the nav root's item, or null when the tab is gone. The header comment warns callers not to keep that pointer. Caching items with a destroyed connection per item would still miss root changes, so reading on demand is simpler and always current. layoutContent then calls tabBar_->update() so a changed root redraws.

On the controller side, setViewControllers connects each child's destroyed signal to a new childDestroyed slot and disconnects the old ones. It also hides the previously shown view if it is no longer selected. The slot can't match the child by address because the QPointer is already null, so it removes the first null entry. It then shifts selected_ down if the removed tab came earlier. If it was the selected tab, it picks the same index clamped to the end, or -1 when empty, then refreshes the bar. viewControllers() must filter nulls now. viewDidLoad should re-show the selected view, since it may have been hidden. Tests should cover deleting a tab before, at and after the selection, deleting the last tab, and changing a navigation root to check the bar's item follows.